Every triangle set is currently drawn by handing the device its vertices and indices straight from system memory on each draw. For data that rarely changes, this means the same bytes are sent again every frame. Vertex and index data should live in device-side buffers that are refreshed only after the engine changes them. When no device is available, drawing from memory must keep working.

Right now VertexBuffer keeps its vertices in m_data and only sets the FVF in Use(). TriangleSet::Draw always calls DrawIndexedPrimitiveUP with the memory pointers, so every draw pushes every vertex. The copy assignment is defaulted. I want each buffer to hold a device-side copy through a shared CDeviceBufferCopy. A change marker is set whenever the memory side can change. For vertices that means Lock and assignment. For indices it also means SetSize and CopyIndices. GetDeviceBuffer gives back the refreshed device buffer, or null when there is no subsystem. Draw uses the stream path only when both buffers come back. Otherwise it falls back to the UP call, so nothing breaks when creation fails.

Because the member now owns a device resource, the defaulted operator= has to go. Assignment resets the copy when the vertex count differs, and for indices when format or capacity differ. In every case it marks the copy changed. The copy constructor gives a fresh copy. The update also takes m_locked, so it can probably hold off while the caller is still writing. The index upload covers the whole capacity, since a draw may reach past `size` just as it does from memory. A test should draw from device buffers, refill them, and check that the new colours appear.